The network schematic does not yet show how steam is shared in a network with more than one plant. When nodes have site-plan coordinates, the drawing should follow the plan: north up, east to the right. Each node should be filled in the colour of the source that supplies most of its steam, and the SVG export should carry the same colours. Without coordinates, the layout should draw one tree per source, with the first source's tree on top. Users with two-plant rings need to see at a glance which plant feeds which consumer.

The solver already gives each node a share per source, through the shares vector on each node's result. The schematic probably ignores this and lays nodes out as a single tree hung from one source, whatever x and y the document holds. For the two-plant-ring example, that hides both the geography and the split between 一厂 and 二厂. I want the schematic to list its sources with a colour each. Nodes with coordinates should go where the plan puts them, and every node's fill should come from its largest share. Using the largest share keeps the colouring simple. Blending colours by share would be harder to read and harder to test. Ties and nodes with no share still need a look, but the ring example does not hit them.

The y axis is the trap. Plan y grows northward, while screen and SVG y grow downward. So 纺织厂 at y 400 has to come out with a smaller centre y than 环1 at y 0, and 环2 at x 1200 with a larger centre x. The test pins both directions. It also checks that 化肥厂 (78.5 % from 一厂) gets the first source's colour and 造纸厂 (74.2 % from 二厂) the second's. The fill must appear as a hex fill attribute in the SVG, so the export is checked and not only the in-memory items.

When the coordinates are cleared, the fallback tree layout must still place both sources. It should give one tree per source, and the first source's row must come before the second's. I test the layout directly through its places and rows, because pixel positions there are less stable. Alongside this, the solver balance check has to tolerate sources that carry their own demand, and stagnant pipes whose condensate is left out of mixing. That work belongs to the solver tests. Here I only need the example to converge, which the test asserts first.